AppState carries a shared ScratchFlag that seat dealing and the roster editor's duplicate check both write as a temporary result. It leaks state between unrelated operations and tests poke at it. I want these checks to keep their result locally and the shared field gone, with seating and duplicate detection behaving exactly as before.

In dealSeats, each pass resets s.ScratchFlag to 0. The inner loop over seats 1 to kSeats sets it to 1 when a fixed-name condition equals the current member. Only after that does the code decide whether to step seat back. The flag means nothing beyond that one decision, so a local boolean declared just before the loop carries the same meaning. It also drops the per-pass reset, because the local starts false every time. The member lookup, the kNobody fallback and the --seat path all stay as they are.

Once nothing reads or writes ScratchFlag, I can delete it from AppState. buildMemberList in the roster editor has to switch to its own local duplicate flag, and the test that asserts state.ScratchFlag == 1 after a duplicate save has to stop using the field. I'm also dropping the unused ResultHistory, AppName and HelpFile members from AppState, but I still need to check that nothing else refers to them. Tests should keep pinning down two things: an attendee whose name is fixed to another seat gets skipped without losing the free seat, and a duplicate name still blocks the save.